Layer compositing and selection-outline code trust the stored counts (LayersCount, OutlineCount) as loop bounds. If a count is negative or larger than the storage behind it, we index past the end. Loops must stay within the slots and points that actually exist.

Right now ComposeImage loops `for i < LayersCount` and indexes `Layers[size_t(i)]` directly. Nothing ties LayersCount to MaxLayers. The outline code likewise carries OutlineCount separately from OutlinePoints, and OutlineDashIsWhite takes an index k with no stated limit. A stale or corrupted count walks off the array. I'd rather not hunt down every writer of these counts, since they are probably set in several places, including loading. So I'll add small const helpers in the header. layersInUse() clamps LayersCount to [0, MaxLayers]. OutlinePointsInUse() clamps OutlineCount to [0, OutlinePoints.size()]. Each needs `<algorithm>` for std::clamp.

A negative count clamps to zero, so no iterations run. The outline helper is public so callers of OutlineDashIsWhite can bound k, and I'll document that k must lie below it. ComposeImage switches to layersInUse(). I still need to check the other loops over Layers and OutlinePoints, including the new private buildOutlinePoints. Tests should set the counts above capacity and below zero, then check that compose and the outline code touch only existing entries.